The only general text copier handles 8-bit buffers. The host-text code keeps its own loop for putting ASCII into the host's UTF-16 buffers, and the wide identity-text path widens by hand again. These copies can drift apart on where they cut, what they return, or how they treat a byte above 0x7F. I want one copying behaviour for three cases: 8-bit into 8-bit, 8-bit into UTF-16, and UTF-16 into UTF-16. All three should cut at capacity − 1, always end with a NUL, and write nothing for capacity 0. A byte above 0x7F should become the UTF-16 unit of the same value. The tests should prove all of this.

Today copyText is tested only for char buffers. The widening happens elsewhere. HostText has copyWideText, which loops while length + 1 < capacity, casts each byte through unsigned char, and writes L'\0'. The wide copyIdentityText has a similar loop over its lstrcpynA result. Three loops encode one rule. My plan is to give copyText wide forms: a wchar_t destination with a char source, and one with a wchar_t source. copyWideText goes away, and the wide copyIdentityText finishes with copyText(destination, length + 1, copy).

The 8-bit copyIdentityText does not move to copyText. It uses the platform's lstrcpynA, which returns instead of faulting when the host hands a buffer it cannot write. The wide identity form still copies through lstrcpynA first, so it matches whatever that call does with capacity 0 or with a value that reads as a negative int. That header comment needs rewriting, and so does the one at the top of HostText. Any other callers of copyWideText probably need a look.

For the test, I would rather extend the existing table than write a second one. Then the three forms are forced to agree case by case. For each row I fill all three buffers with '#' sentinels. I build a wide source by widening each byte through unsigned char, and pass nullptr when the row's source is null. Each row checks several things. Every form returns the same count as the 8-bit one. With capacity 0, no buffer is touched. The units written match the expected bytes widened the same way. A NUL sits at the copied position, and the sentinel at copied + 1 is still there.

I am adding one row, "\xE9t\xE9" at capacity 3, expected "\xE9t", because of the cast. A plain char is often signed, and casting it straight to wchar_t would sign-extend 0xE9 into some other unit. Routing through unsigned char is what the test pins down. The same row also checks the cut in the middle of a high-byte text. The test needs cwchar for wmemset and string for wstring.